Server handlers pull their arguments out of a call by bare position, for example call.int32(0), call.number(5, …) or call.refuse(1, …). Nothing ties that index to the parameter the remote method actually declares. A wrong or shifted index quietly reads the wrong argument, or reports a refusal against the wrong parameter, and the compiler accepts it. We want every handler to name its arguments by their declared parameter names, such as "carino", "idnosu" or "siparissirano". Each handler should be tied to its specific method, so that a misnamed or mistyped argument is caught when the code is built rather than in production.

Right now every handler in this file takes a plain `Call &` and reads arguments by ordinal. SiparisAyrintisi reads customer and order numbers at 0 and 1. BakiyeFiyatDegistir skips straight to 3, 7 and 8 for line, price and discount. CariEkstreVer2 reads two dates at 1 and 2. Refusals such as the one in TumSiparislerVer name the offending argument by number too. The only link between "index 7" and "the price" is whoever wrote the handler counting parameters correctly. Several methods here share a signature shape but not a layout. SiparisAytintisiDip binds index 1 as the row and 0 as the customer. FaturaAltGetir's only argument is the invoice at 0. So a copy-paste between handlers is an easy way to get a silent mix-up.

The root cause is that `Call` carries no knowledge of which method it belongs to. I make it a template on the method enumerator, `Call<Method::X>`, and make the accessors take a name. The accepted names are constrained per method and per use: int32 names, number names, session names, out names. A string literal that isn't a declared parameter of the right kind then fails to compile. The other files show `ParamName<M, ParamUse::Double>` in use for that. I prefer this to a runtime name lookup, which would only move the failure to a request, and to keeping indices behind named constants, which still lets a constant from one method be used in another.

In this file the work is mechanical but has to be careful. Each handler gets its own `Call<Method::…>` type. Each index is replaced by the parameter's declared name: "carino", "idnosu", "siranosu", "stokno", "sirano", "k", "siparissirano", "Adet", "Bakiye", "fiyat", "ind". The out parameter in SAnalPosPdfVer becomes "boy". The names have to match the declaration spelling, case included. CariEkstreVer2 uses "TARIH1"/"TARIH2" while CariEkstreVer2Baslik uses "tarih1", and I must not normalise those. BakiyeDegistir still range-checks "Adet" and discards the value, as before. Ranges and bounds stay exactly as they are: 0 to 1e6, 0 to 1e9, 0 to 100, and −1e6 to 1e6 for dates.

Edge cases mostly sit where the old index looked suspicious. SiparisAytintisiDip binds "siranosu" to ?1, not "idnosu", so I check that name against the method's declaration. Tahsilat and SanalposSiranoVer use "idnosu" while SAnalPosPdfVer uses "sirano". If I get any of these wrong, the new scheme should refuse to build, which is the point. Anything that only resolved by position will now surface.

Outside this file, every other handler file needs the same conversion. Any helper that took `Call &` has to become a template over the method, as dayArg and the new rate checker elsewhere already do. The dispatch table that invokes handlers presumably needs to hand each one its typed call. The method/parameter declarations must expose names and uses for all of this to compile. I still need to check how refusals render the parameter name to the client, in case wording changes there.

Tests should pin behaviour, not spelling. For a few representative methods, send positional requests and assert the same results as before: an order detail, a statement over a date range, a balance-change refusal for a non-type-2 session. Also assert that TumSiparislerVer with a non-positive carino is refused with "must name a customer" attributed to carino. Ideally a compile-fail check confirms an undeclared name is rejected.